Valves, and other elements, are not drawn at all once any coordinate or size lies more than a million units from the picture's origin, even though the resulting geometry would fit 32 bits without trouble. The limit is arbitrary and hides legitimate large pictures. An element should draw wherever the points it hands to the canvas fit, and stop cleanly with an element error only when something truly overflows. Separately, reading an old-format valve whose stored orientation is near the integer limit overflows while it is shifted; such a valve should just draw nothing.

Today `Coordinate` rounds with `NInt` and throws `EElementError` beyond `kMaxElementCoordinate`, which is 1000000. Everything after that in the valve code is plain `int` arithmetic: `ValveStems`, `BowTie`, `BowTieOpening`, `ValveArm` and `ValveArmOpening` compute centres like `X + W / 2` and ends like `Y - H`. The paint methods `PaintTwoWay` and `PaintThreeWay` do the same. That arithmetic is only correct because the cap keeps every input small. The cap is a guard for the arithmetic, not a property of pictures, and it rejects elements that would draw perfectly well.

Raising the constant only moves the problem. Routing every sum through `AddCoordinates` and `SubtractCoordinates` via long double is clumsy and silently rounds. Instead, coordinates become a `TCoordinate` value. It carries 64 bits and checks each operation. It narrows to `int32_t` only at the point where a `TPoint` or canvas call needs it, and it throws the same "Bereichsüberschreitung" error there. Two values that each fit 32 bits can never overflow a 64-bit sum. So the only failure left is the one that matters: a result the canvas cannot take. That ends the element's drawing the same way any other arithmetic error does. `Coordinate` then just returns `NInt`'s result as a `TCoordinate`.

In this file, that means changing the parameter types of the geometry helpers and the paint methods, and the locals `cx`, `cy`, `q`, `r`, `s`, `ex`, `ey`, `upper`, `lower`, `left`, `right` and `m`. Braced `TPoint{cx, cy}` initialisers then narrow through the checked conversion. Mixed expressions such as `cx - d` with an `int` go through the integral overloads. Values like `Y - e` or `W * 0.5L` mix with long double and pass through the checked `int32_t` conversion first. That is fine, because `X`, `Y`, `W` and `H` come from `NInt` and fit. The `W == 0` and `H == 0` guards still come before the divisions by `W` and `H` that need them. The header declarations change to match. The analogue display's `MeterScale` and `PaintFace` change in the same way, and any other element that calls `Coordinate` probably needs a look too.

The orientation shift in `ReadLine` is a separate overflow of the same kind. For formats before 351, `Orientation += 4` on an `int32_t` near `INT32_MAX` is signed overflow. I do the addition in 64 bits and clamp to `INT32_MAX`. A huge stored value therefore stays huge, and `Paint`'s `Orientation > 11` check still skips the valve instead of seeing a wrapped negative or small number.

Edge cases to keep in mind: division by zero inside `TCoordinate` throws its own element error, though `W / 2` and the like divide by constants. `Opening` still returns `int`, which widens without issue. A point can fail its narrowing after earlier parts of the valve are already on the canvas. That partial drawing is the same thing that happens with any mid-paint arithmetic error today.

Tests should pin down four things. A valve placed at a few million units now produces the expected points. A valve whose `X + W` exceeds 32 bits raises `EElementError` rather than drawing wrapped coordinates. `BowTieOpening` and `ValveArmOpening` still throw on zero width or height. An old-format valve with orientation `INT32_MAX` reads without overflow (ideally under a sanitizer), keeps an out-of-range orientation, and paints nothing of the valve itself.